The Output settings page and save go wrong when the data behind an output change. If an output is bound to a stage that gives nothing, such as a Reduction with no Slice or Statistic shape measured, the page still shows the settings of the stage it wrote before. When processed frames are resampled to another size, a user's crop box is squeezed to the edge and loses its size for good. The save then no longer says the box was cut. The clipping question also stops after being shown once, even when the user did not ask for that. Each of these should behave correctly.

When `ConnectOutputToSource` finds no description or no frame data on the target, it returns false and leaves `output->settings` as it was, still holding the record of whatever stage was connected before. The page only checks that settings and a description exist. A Reduction with nothing measured still has a description, so the page shows those old numbers as if they belonged to this stage. I'll make a failed connection drop a record that is not the target's own. It shows `kCantConnectInfo` only when there is a description to complain about. The page also needs a stricter test than "settings present": a Reduction gives data only while its current item is measured. That becomes a check built on `MeasuredExtent`, so the page can show an empty state saying why, with the target menu still usable.

The crop fit is where boxes are lost. Today, a box of the user's on data of a new size gets `origin = min(origin, size-1)` and `width` clamped to `size - origin`. Suppose the width goes from 300 to 150 with a box at 200, 100 wide. It lands at 149, 1 wide. When the data return to 300, the box stays 149/1, because nothing remembers the 100. For targets that resample frames, meaning anything that is not the Source itself or a Reduction's measured values, the right answer is to scale both edges by `size / extent` so the box keeps its place in the picture. For the Source and the Reduction, pixels are pixels, so clamping stays. I'm passing this in as a `keepPlace` flag decided from the target's type, not inferring it from the sizes. A halved width does not by itself tell me whether the frames were resampled or replaced by other data.

Whatever the fit cuts has to survive. I'll keep the width the user asked for in `cropCutFrom`. It is the larger of the current width and any earlier cut-from, scaled too when keeping place and held to at least 1. It is set whenever the fitted width falls short of it and cleared otherwise. `CropBoxCutText` then compares the written size against that asked width, not against the already-shrunk `cropSize`. Otherwise the save reports nothing after a fit has done the cutting. The page and the save must both fit with the same flag, or the box shown and the box written would differ.

Edge cases: an `extent` of 0 means no earlier size, so no scaling; a size of 0 or less still skips the axis; a box already valid for the present size is left alone; and with crop off or an invalid box, the box becomes the whole data. Rounding uses `llround` on both edges, then the clamps keep the origin inside the data and the width at least 1.

`ReconnectItemOutput` is called when the shown item changes, but the open page does not follow. I'll refresh it and the windows after reconnecting. That way it shows the new stage's settings or why the stage is empty. Two write-side fixes belong with this. The clipping question switch currently turns off as soon as the question is shown. It should only turn off when the user ticked "Don't show this again", which the writer reflects by having turned its automatic range on. A "User defined" scale and zero should also be passed to the writer as given, so the file holds that pair even in the source's own type. This probably needs the writer to accept the flag; I'll check that side.

A test should pin the fit down case by case. Halving keeps the box in place at half size, and doubling brings it back. A scaled box reaching past the data is cut and the cut is recorded. Without keeping place, a clamped box keeps its asked width across repeated fits. A box the new data hold stays as it was. With no crop, the box becomes the whole data.